Linking a record by its key trusts that the key names a single person, but nothing checks this. If several rows of the master table hold the same key, the link quietly takes whichever row the database returns first. A badge could then carry the wrong person, with no warning. The link should refuse such a key and say which table, which key and how many rows share it. A batch run over all records should also find these keys, and should not ask again for every single key.

On PostgreSQL, a key that is not a valid value of the key column's type is reported as a failed read. It should be reported as "no such record" instead. A dropped connection should be reported as a lost connection, not as a general failure.

Today `link` builds the record statement, runs it and takes the first row as the record. The row count never matters, so a key shared by two master rows links to one of them with no warning. A second row in the result would not prove a shared key anyway, because the statement joins the child tables. An extra row can be just a second child row. A master row with no matching child row does not appear in the join at all, so it cannot be counted there either. Looking at the joined rows gives the wrong answer both ways.

So I count the master rows of the key on their own. `buildMissingRowStatements` already produces a `countSql` for `whyNoRow`, and I reuse it after the record row has been read. If more than one master row holds the key, the link ends as `LinkOutcome::SharedKey`. Its message names the table, the key and the row count, and asks for the key to be made unique. `sharedKeyText` builds that message so both paths give the same wording.

A batch over every record would pay for one extra count per key. For that case `sharedKeys()` runs one grouped statement from `buildSharedKeysStatement` and returns a map from key text to row count. The batch hands this map to the linker. When a map is present, `link` looks up `typed.text()` in it before running the record statement, and the per-key count is skipped. The map must use the same text as the typed key, so every value goes through `RecordKey::fromValue` with `keyKind()`. The select asks for `Precision::Exact`, because a numeric(30) key read as a double would be rounded. That would make its text differ from the typed key, or make two distinct keys look like one. For the same reason, the batch should read its keys with exact precision too. Null keys must never count as shared, since a null is not a key that anyone typed.

Key comparison also needs attention. `keyKind` moves to `keyColumnKind`, and the statement builders now take `quoteNumbers()`. Probably this lets PostgreSQL read the key in the column's own type, and both the record and missing-row statements need it. The cost shows up in `statementFailed`. When the key is no value of the column's type (a word for an integer column, say), PostgreSQL answers with an SQLSTATE of class 22. That error means no record has this key, so I map it to `NoSuchRecord`, naming the table, the field and the key. It should not be reported as an unreadable database. The check reads `nativeErrorCode()` from the selection's query.

`statementFailed` also gains a branch for `Outcome::Lost`, reported as `ConnectionLost`. That outcome comes from the connection's `classify`, which recognises a dropped PostgreSQL connection. The connection also sets a lock timeout, so a table locked by another station fails after a while instead of hanging. The new branch sits after the `Rejected` one and before the generic failure.

Tests should add rows that share a code, and rows that share a boolean flag, while a null stays unshared. Both paths, with and without child tables, must end as `SharedKey` with no record, and the message must contain the table, the key and the count. `sharedKeys()` must return exactly that key with that count. A linker given the map must still refuse the key, and a unique key must still link. Further tests should cover keys compared in the column's own type on each engine, and the messages for a locked table and for a lost server.